Clicking the credential selector box while its drop-down list is open should just close the list. Today the list closes and then reopens at once, so the user cannot dismiss it by clicking the box. A later, separate click on the box should still open it.

Today `CredentialSelector::mousePressEvent` sets focus and calls `showPopup()` on every left press. When the `QMenu` is open and the user clicks the box, the menu's outside-click handling closes it. Then the toolkit passes the same press on to the box, which calls `showPopup()` again, so the list seems never to close. I considered checking `m_menu`, but by the time the press reaches the box the menu has probably already hidden, so the pointer alone cannot tell this press apart from a fresh one. So I connect `aboutToHide` on each new menu to start a `QElapsedTimer`. I also ignore any press that comes within a short window of that moment, set by a constant of 150 ms. The timer is invalid until the first close, so the first press still opens the list.

The test should open the list and close it. A click right away must leave no popup. After waiting well past the window, a second click must open the list again, and the test closes it before the pick-guard checks run.